The about box ("frmAbout") mixes its widgets with everything it does. It sets its own title and version, starts the system-information tool, opens the help page, and closes itself, all inside the dialog class. The tool lookup checks the real disk, so tests have to create real files in a temporary folder. Esc and the title-bar close also skip the path that "Done" takes. I want the behaviour separated from the Qt widgets so it can be tested without them. The file-existence check should be replaceable in tests, and every way of closing the box should go the same way. What the user sees should stay the same.

Right now AboutBox keeps references to the AppContext and the Registry. Its constructor builds every control, then writes "Version " plus version::text into lblVersion_ and the fixed title into lblTitle_. Three slots carry the behaviour: cmdSysInfo_Click calls StartSysInfo, cmdOK_Click calls accept, and Label5_Click opens a file: URL built by the static helpPageUrl. StartSysInfo asks platform::fileExists whether the registry's tool path is there, so a test of the Sys Info button needs real files and a TempFolder. Esc and the close button fall through to the default QDialog::reject and never reach any of this logic.

I'll move the behaviour into a presenter that talks to the dialog through a small view interface. That interface has three calls: setTitle, setVersionText and unload. The dialog becomes a thin view. It builds its controls, forwards each click to the presenter and shows whatever the presenter sends back. I could have kept the slots and only injected the file check, but then the load-time texts and the close logic would still be locked inside QWidget code. With a presenter, the load, link, Sys Info, Done and close paths can each be tested against a fake view. The vague widget names (Picture1_, Label5_, cmdOK_) become descriptive ones. The objectName strings stay as they are, so anything that finds controls by name keeps working. The literal texts move into shared text constants.

Construction order needs care. The presenter is a member that holds a reference to *this as its view. Its constructor must not call the view, because the labels don't exist yet. So the dialog's constructor runs buildControls first and only then calls onLoaded. onLoaded sets the version text before the title, the same order the constructor uses now. The eventFilter keeps its rule: only a left-button release inside the label's rect counts as a link click, and it now goes to the presenter.

Closing needs a decision. I'll override reject so Esc and the title-bar close go to the presenter, which calls unload, the same as Done. unload calls QDialog::accept. That means a box closed with Esc now reports Accepted where it used to report Rejected. Nothing should care about an about box's result, but the callers still need a look. The help URL helper moves out of the dialog. The presenter will build the URL from the folder of context.file("help.html"), and that helper's signature needs checking where it lives.

StartSysInfo takes the file test as a parameter and loses its context-only overload. Any callers of the old overload need updating. The default test becomes a std::filesystem::is_regular_file check with an error_code, so an unreadable path counts as "not a file" instead of throwing. The existing try/catch still turns any other failure into the unavailable message. Both AboutBox constructors carry the test through, with the real check as the default.

The dialog test should build the box with a FakeRegistry, a file test that always returns false, and a fixed programFolder. It should pin down the object names, the loaded texts ("Lumeno", "Version 1.0.27"), the twip placements and the fixed size. It should also check that clicking Sys Info with no entries shows the unavailable message, that clicking the link opens the help-page URL through the launcher, and that both Done and Esc close the box. The SysInfo lookup tests that need real files should probably move to their own file, or use the injected test.